The single-instance socket lives in the abstract namespace, which every user on the machine shares. So another user can take the name first and block or intercept our instance. The socket should instead be a file in the user's private runtime folder. The test helpers must follow: their sockets go in a private temporary folder and are cleaned up afterwards.

Today the test helper uniqueSocketName builds a name from "morva-test.", the purpose, the pid and a counter. connectRaw passes that name to ipc::abstractAddress. The IPC layer is moving to socket files, so abstractAddress becomes socketAddress. That function rejects an empty or relative path, a path with a NUL byte, and one too long for sun_path. A bare name therefore no longer works. The helpers have to produce absolute paths, and those files must not pile up on disk.

I give the test process one private folder for its sockets: a function-local static TempDir, removed when the process ends. uniqueSocketPath joins that folder with the purpose and a counter. The pid is no longer needed, since the folder is already private to the process. The single-instance tests switch to uniqueSocketPath. A new test kills a probe so that its socket file stays behind, checks with is_socket that the file is still there, and then asserts that a fresh SingleInstance still claims First and can serve. The folder also has to be short enough that the full path fits in sun_path; I should check where TempDir creates it.